In the decoder, the file-backed unpack path has its own copy of the tree-pass logic. It sets up the options and budget, creates the decoder, reads the value, checks that the mapping is intact, releases it, and converts to a Python object. The in-memory path's tree pass does the same work apart from the mapping check and release. Keeping the two copies in step is error-prone. File decoding should go through the same tree pass as buffer decoding and behave exactly as it does now. A cut to the file must still be reported before any read or conversion error, and the mapping must still be released before conversion.

Today `read_tree` builds `DecodeOptions` with the depth limit and a `mem::CallBudget` sized to the input, constructs a `Decoder`, calls `read_value` into a `ParsedData`, and then converts with `into_pyobject`. `unpack` uses it directly. `unpack_from_file` maps the file and runs `read_building` with `copy_payloads` true. It checks `mapped->intact()` before looking at the building result, then moves the mapping into an `std::optional<io::MappedFile>` and repeats the whole tree pass inline. That inline copy differs from `read_tree` in one place. Between `read_value` and the check of its result, it calls `file->intact()`, resets the optional to drop the mapping, and lets a lost-integrity failure win over the read's own error.

The duplication is there only because of that middle step. The cleanest fix is to let `read_tree` take a callable that runs right after `read_value` and before `end` is examined, so its failure is returned first. I'm making `read_tree` a template over the callable rather than using `std::function`, so the in-memory call can pass a trivial lambda returning `Status{}` with no overhead. A plain bool flag plus an optional pointer to the mapping would also work, but it would tie `read_tree` to `io::MappedFile`. The callable keeps it ignorant of files.

In `unpack_from_file`, I'm moving the mapping into the optional up front. `input` and both intact checks then go through `file`, and the lambda can capture it by reference, check `intact()`, call `reset()`, and return the status. `input` still points at the mapped bytes after the reset. That holds because payloads are copied, and nothing after the callback dereferences `input`: conversion works from `root`, and `*end` is just an offset. I'll double-check that `into_pyobject` never reaches back into the input when `copy_payloads` is true. The ordering on the building path doesn't change: the intact check still comes before `built` is examined. The budget used to be sized from `file->size()` and is now sized from `input.size()`, which is the same value.

Tests should cover three cases. A truncation during the tree pass must surface as the integrity error, even when `read_value` also fails on the zeroed tail. A truncation during the building pass must still surface first. Buffer and file decoding of the same bytes must give equal results and equal end offsets, including for inputs that fall through from the building pass to the tree pass.